Saving a favorite fails for some pages. A very long page title yields a shortcut file name too long for the disk. A title Windows reserves for a device, such as "CON", "nul.txt" or "Com1", cannot be created as a file. Both should save under a usable name.

Today ShortcutFileName takes the page name, or for the WebBrowser control the part of the location after the last backslash. It turns characters a file name cannot hold into "_" and appends ".URL". An empty name becomes "Page.URL", and trailing dots and spaces are dropped, so "Title. " gives "Title.URL". Nothing limits the length, and nothing stops device names. I am adding a kShortcutNameMax of 200 to the header and documenting both rules next to the declaration, so callers and tests can refer to the limit.

Order matters. The cut must happen before the trailing dots and spaces are trimmed. That way 199 a's, then ". ", then 600 b's comes out as exactly 199 a's plus ".URL", with no dangling dot. The device check must run on the trimmed name, so "lpt9 . " becomes "_lpt9.URL". It has to match case-insensitively and ignore any extension, so "nul.txt" also gets the prefix. It must still leave "COM10" and "CONSOLE" alone. The list probably also needs PRN and AUX. Tests should cover these cases, the WebBrowser path form, and the long title.